The WSJT-X input calls the node's handler straight from its processing steps. Those calls return nothing to wait on, so a node whose queue is full has no way to slow its inputs down. It can only take the call at once, or drop or buffer without bound. The handler should be able to wait, so that a busy node holds back the input that feeds it. Every datagram must still be handled in order, and a large burst must lose nothing. Parsing and bookkeeping must stay callable without a socket, and tests must stay simple.

Today, handle, spanList and tell each call h_ directly. A parse error or an over-limit sender calls Bad, a CQ decode calls Spot, and a changed Live calls Live. The Handler interface is going to make these awaitable and to take its arguments by value. The steps are plain synchronous functions, and tests and the benchmark call them without any executor. Turning every step into a coroutine would spread co_await through the parsing code. It would also mean that state such as live_ and senders_ changes in the middle of an await.

So I keep the steps synchronous and let them record what they decide in an outbox. That is a vector out_ of Event, each with a Kind plus err, from, live, spot and at. The input's task then calls a new deliver(ctx) after each step. deliver swaps out_ into a local vector first. The handler may suspend, and nothing can add events meanwhile because only this task runs steps. The swap still protects against the loop touching a vector that is being appended to. Each event is moved into its handler call. If ctx is cancelled, I break and the remaining events are dropped, which the header comment should say. Afterwards I clear the local vector and swap it back if out_ is still empty, so the capacity is reused across steps instead of allocating each time. Between deliveries the outbox only holds a few entries, since every step is delivered before the next.

Elsewhere, the Handler declarations change, along with the test Recorder and the benchmark Counter, which now co_return. The task loop needs to await deliver after each handle, sweep and tell. The header probably needs an outbox() accessor for tests. Whatever sweep and tell decide also has to flow through out_. Listening is not one of the event kinds, so its call site probably has to co_await it directly, and that needs a look.

Tests should pin down that handle alone leaves the recorder empty and that a drain helper running deliver produces the spot. They should also check that a burst of 400 decodes arrives complete and in order, which shows that waiting handlers do not cause loss. The benchmark should run handle followed by deliver in a coroutine so that it measures what the task really does.